Several source and test files have lines that run past the project's column limit, and they use formatting that clang-format would rewrite, such as single-line case labels and one-line if/else bodies. Running the formatter over the tree therefore produces churn, which makes real changes harder to review. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In this recordset test file, two spots don't match what the formatter produces. One is the fixture's INSERT statement, which builds the SQL by string concatenation and runs past the line limit. The other is the braced vector of name/type pairs in TypesComeBackAsStored. That initializer is written as a hand-wrapped block, but the formatter puts each pair on its own line aligned after the opening brace. The root problem is that these files don't match clang-format's output, so this is a pure re-layout. I could move the pair list into a named local to make it look tidier, but that would be a semantic edit hiding inside a formatting pass, so I'm keeping the expressions exactly as they are and only letting the formatter decide where lines break.

The same pass covers the library sources and the other test files. There, case labels get their statements on separate lines, if/else bodies move onto their own lines, and long Fail calls are wrapped. Some switch cases still fall through into the next label after Fail, and that behaviour doesn't change. No new test is needed. The existing suite should pass unchanged, and running clang-format over the tree again should report no differences.